Every benchmark executable repeats the same startup code. Each one forces Qt's offscreen platform, creates a QApplication, runs the Google Benchmark initialise/report/run/shutdown sequence, and in some cases runs a sanity check first. This file also carries a do-nothing GridHost that overrides about twenty methods, even though only two differ from a plain quiet host. The aim is to have each benchmark state only what is particular to it. Startup and the quiet host behaviour then live in one place, so a fix or an added flag reaches every benchmark at once.

Today main() here sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. Another benchmark has the same body except that it returns 1 early if SameWork() or SameCoverageWork() fails. A third also sets the default QLocale before the application exists. The file's QuietGridHost overrides every GridHost method. Only ExplListIndex, which returns the code, and ExplanationListText, which returns empty, are of interest to this benchmark.

I am moving the startup into a shared tavrin::bench::RunInApplication(argc, argv, ...). It takes an optional pre-check callable, so the equivalence-check benchmark keeps its exit-1 guard. That benchmark passes false as its third argument. I still need to confirm what that flag controls in the helper's signature. The locale benchmark keeps its setDefault call before the helper, so the locale is set before QApplication starts, as it is now. For the host I derive a local QuietHost from bench::QuietGridHost and override only the two explanation-list methods. Renaming the class avoids clashing with the base name, and the Schedule member's type changes to match. I prefer a base class to a macro or a copied stub because new GridHost methods then need updating only once.

The shared base must keep today's defaults. IsMinimised should return false, CurrentShiftCode should return 1, SchedStem should return "Bench", and ExplComboBusy should return false, or timings and output could shift. A check should confirm that unknown arguments still exit with 1, that a failing pre-check exits with 1 before any benchmark runs, and that the benchmarks still run offscreen.